The signature table cannot type or measure Ogg streams yet. The Ogg length walk exists, but nothing connects it to the table's typing and sizing hooks. Carved Ogg files should be recognised from their opening bytes and sized by that walk. When the walk cannot settle on a length, they should still get a sensible bounded length.

The Ogg format code already has StartsWithOggStream and OggLength. OggLength returns Exact once the page bookkeeping reports every logical stream ended, and otherwise AtLeast the position it reached. The signature table's row still needs a type test and a size function with the CarveScan-based signature that the other format rows use. Other formats such as XZ, bzip2 and FLAC are being given the same pair in their own files. I want Ogg to follow that shape rather than have the table call OggLength through some special path.

The type test returns EXT_TYPE_OGG when StartsWithOggStream accepts the buffer, and EXT_TYPE_NONE otherwise. The size function hands OggLength to ExactOr. It falls back to streaming up to the next file start, capped at 2 GiB, the same cap FLAC uses. That fallback should cover the AtLeast result from truncated or interleaved streams that never show all streams ending. I need file_type_judge.h and judge_internal.h for the type constants and helpers. A test should pin down three things: an intact Ogg file gets its exact length, a truncated one falls back to the bounded stream, and non-Ogg bytes type as EXT_TYPE_NONE.